The main window can only show the captured data view. There is no way to look at a capture as logic-analyzer traces. Users want to switch between the data view and a logic-analyzer view from the Display menu, and to open the window in that view from the command line so screenshots can be taken.

Today CMainFrame owns one central view, view_, which is a CLumarestView. Callers reach it through View(). There is no second view and no state that says which view is on screen, so FrameState has nothing to record either. I will add a CLogiAnaView pointer and a logicShown_ flag. Outside code gets LogicView() and LogicViewShown(). SwitchView(bool toData) swaps the central widget.

I don't want two separate show methods. One SwitchView covers both directions: the kLogicView action passes false and toggles, and true always forces the data view, which is what AfterNewCapture needs. When the central widget is swapped, the old widget has to be taken with takeCentralWidget, or setCentralWidget deletes it. The logic view reloads its samples when it is shown, and again after each new capture. The frame also needs a menu action and command-line --view handling, and FrameState gains logicViewShown. A test should check that the command toggles the view, that a new capture goes back to the data view, and that switching to the view already shown does nothing.